The page classes (the fader page, sequencer, names, key control, conveyor, static editor) take the concrete main window TBaseForm. This ties them to the full application form, so they cannot be built or tested against anything lighter. They should depend only on the narrow set of services they actually use.

Right now FaderPage takes a TBaseForm& and keeps it in form_. It forward-declares TBaseForm, and its source includes "app/TBaseForm.h". The rest of the class only uses a handful of things from that form: console(), inputPage() and inputPages(), slot() with the Slot enum, onPageRefresh(), on() with Hook::ClearAll, the PageFaders index, and ReturnPageControlAll(). It also parents itself with QObject(&form), which assumes the form is itself a QObject. That assumption is the real coupling. It is why every page has to hold the whole window.

I'll put PageHost in its place, under host/ next to SteadyText. The constructor, the form_ member and the forward declaration change in FaderPage, and the same swap runs through SequencerPage, NamePage, KeyControl, KonveyrGroup and StaticEditMode. I'm not templating the pages on the form type. Pages stay QObjects with moc, and one abstract host fits that better. Because PageHost need not be a QObject, parenting goes through form.widget(). The enum names (PageFaders, Slot::RateGroup, Hook::ClearAll) move onto PageHost unchanged, so the call sites only swap the qualifier.

TBaseForm probably has to implement PageHost now, and that still needs a check. The widget() it returns must outlive each page, or the QObject ownership breaks. A test should construct FaderPage against a stub host. It should then check two things: that the page is parented to the stub's widget, and that firing the ClearAll hook and the PageFaders refresh reaches the page.